When the principal is huge (1e308 at 6% over 1000 years, 12 payments a year, 2000 payments made), loan_balance fails today. Both terms of the balance formula overflow to infinity, their difference is NaN, and the tool reports an internal error even though the monthly payment itself is finite. The balance should still be solved and reported as a finite number. It is the present value of the payments still due, and those stay in range. An extreme but valid input should not surface as an internal error.

Right now solve_loan_balance computes the balance from the closed form. That form is the principal grown by the rate factor, minus the accumulated payments. With a principal of 1e308 both pieces go to infinity and the subtraction gives NaN. The test in BalanceAtTheLimits currently accepts this: the balance is NaN and the payment is finite. The ExtremeInputs table expects INTERNAL_ERROR for that loan_balance case. So the payment survives and only the balance is lost.

The balance is the same thing as the present value of the remaining annuity. That is the payment times (1 − (1+r)^−k) / r, where k is the number of payments still due. Here r is 0.06/12 = 0.005 and k is 12000 − 2000 = 10000, and every factor stays bounded. The plan is to fall back to that annuity form when the direct terms are non-finite, or probably to use it outright. Clamping or reporting Overflow would be wrong, because the true answer is representable.

The nearby 99%-rate case, where terms near 1e300 cancel, already expects the present value of the 17 payments left, and it must keep passing. The genuine Overflow case earlier in BalanceAtTheLimits must still return ErrorKind::Overflow. In the ExtremeInputs table, the 1e308 loan_balance row becomes SOLVED, and its comment about NaN needs a look. The test should check the balance with expect_close against payment × (1 − 1.005^−10000) / 0.005, using the returned payment.